This test file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and its access specifiers (public, private) sit flush at column zero rather than being indented. Bring the file in line with the project's style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a socket test. It defines EchoUser, TestServer and a PumpThread helper that runs a message pump on its own thread. The C++ standard headers are listed with cstring and chrono after future, which breaks the alphabetical order used elsewhere in the block. The access specifiers in EchoUser, TestServer and PumpThread are written at column zero. The project's formatter probably expects them offset by two spaces inside the four-space member indent. This is a purely mechanical cleanup. I will move chrono and cstring to the head of the standard block and indent each public and private label by two spaces.

I am not touching the system headers, the member bodies or any logic. Moving a standard header within its group should not affect compilation, because these headers do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing for this file.